The rule for choosing the default headphone response set currently lives only inside the bformat-decode tool. That rule is: use the file named by DURAZODO_HEADPHONES_SOFA if it is set, otherwise the installed set, and use nothing if the file can't be read. Other consumers, like the plugin's headphone decode, should resolve the default set the same way, so that the tool and the plugin never disagree.

Today DefaultSofaPath in output_choice.cpp does the whole job itself. It reads DURAZODO_HEADPHONES_SOFA with getenv and falls back to BFORMAT_DEFAULT_SOFA when the variable is unset. It returns the path only if the path is non-empty and ::access with R_OK succeeds, and otherwise returns an empty string. A variable that is set but empty therefore means "no file", which selects the built-in head. This is the only reason the file includes unistd.h. Any other consumer would have to copy this logic, and the copies could drift apart.

I'll move the logic unchanged into the SOFA responses module as HeadphoneSofaPath. The installed default becomes a parameter, because each caller has its own compiled-in path. DefaultSofaPath then simply forwards BFORMAT_DEFAULT_SOFA, and output_choice no longer needs unistd.h. The new function needs cstdlib for getenv. Its home probably already pulls in access, which still needs a check. Tests should cover three cases: the variable unset with a readable installed path, the variable set to an empty string giving an empty result, and an unreadable path giving an empty result.